With an odd rule softness, the soft rule edge shows a visible step: the bytes in a row's vector body get a different weight for the same mask value than the finishing bytes at the row's ends. Every byte should get the same weight, wherever it lies.

RuleBase gives the offset of the soft rule edge, and the stated weight is ((m * softness) >> 1) + base + 1, capped at 256. The finishing bytes of a row read their weight from the table built by BuildRuleWeights, which halves the product. If a vector path halves the softness first, as m * (softness >> 1), it matches the table only when the softness is even. For odd softness 2k+1 the product form gives m*k + (m >> 1), so the pre-halved form is lower by m >> 1, up to 127. That is the step between the body and the ends. The kernel arithmetic that does this probably lives in the tier kernels and still needs a look. That is where the real fix goes.

Here I only record the rule next to RuleBase: halve after multiplying, and say why. Otherwise someone may "simplify" it back, since an even softness hides the difference. RuleBase itself stays as it is. A test should run an odd softness over a row long enough to have both a vector body and finishing bytes, with a constant mask, and check that every byte gets the same output. It should repeat this for an even softness to confirm nothing changes there.